The wall-type page treats an empty number box inconsistently, and OK accepts it. A required value, such as the slurry wall thickness, the pile diameter and spacing, or the soldier-pile width, spacing, toe width and concrete level, can be cleared and OK still closes the page. The stiffness that is written into the layers and the passive safety factor behave the same way. OK should refuse such a box, name the section and field in the page's own words, focus the box and store nothing. The optional inputs and the relief factor left empty should simply count as none (0).

The shared number-box helper is moving to a new rule: an empty box keeps the field's own value instead of writing 0, unless the box is declared as one whose empty means none. That is what the page-pattern test now expects ("" leaves 7.0f in place). On this page several boxes really do mean "none" when empty. These are the wall thickness txtDwand, the wall unit weight txtGamwand and the top-of-wall level txtZnull, which the page groups as optional inputs, and the relief factor txtEntLastFaktor. I am registering those four with Seite::Leer::Null so they keep behaving as they did. txtDwand's own step still clears the profile name and reruns EIStahl when the value is 0. The relief factor's clamp to 0..1 and its rounding also stay as they are.

All the other boxes now keep their old value when cleared. Left alone, that means a cleared required box would pass OK silently with a stale number behind it. So I am adding a check that runs first in cmdOK_Click. It goes through the boxes that belong to each wall type: txtSchlitzW; txtBpfW for the overlapping bored piles; txtBPFtang(0) and (1) for piles with spacing; and txtBBohl, txtABohl, txtBBFuss and txtZBFuss for soldier piles. It also checks txtEI and txtEtap. The check uses Seite::Fehlt with a Seite::Ort built from the page, the section caption and the field label. The message then reads like the page does, for example "Seite \"Wandtyp\", Bohlträger, Feld \"Breite (m)\": kein Wert angegeben." Checking every wall type's boxes in one chain only works if Fehlt ignores boxes that are hidden or disabled. The comment relies on that, and I still need to confirm it in the helper. The same goes for txtEtap: it is meant to matter only under global safety, and that probably depends on its enabled state too.

The stiffness needs an explicit condition. cmdOK_Click ticks chkEI itself when P.DatenGelesen == 0, but only after my check has run. For that reason txtEI counts as required when DatenGelesen is 0 or chkEI is already checked. In those cases OK copies P.EIWand into every layer's SchichtEI, so a missing value there would spread into the layers.

The focus-loss handlers need care as well. Today SchlitzwandVerlassen and BpfUeberschnittRechnen call ZahlLesen on the text. If nothing can be read, they beep and go on into the recalculation. With the new rule, an empty box should leave the values alone and leave the complaint to OK. I am therefore returning early when Seite::OhneZahl reports no digit. This matches what the excavation page now does with its level box.

Where the code reads the box text directly, I am switching to Seite::Eingabe. That covers txtABohl and the two txtBPFtang boxes in optWandTyp_Click, and txtEI in cmdOK_Click. The intent is that an empty box yields no value, so the stored field is kept, and that the reading follows the same rule as the box registration. I still need to check that Eingabe gives nullopt for an empty box and otherwise parses the way ZahlLesen does.

The test should be one table over the wall types. For each required box it should clear the box, press OK, and expect exactly one message. The message must name the section and field and carry the page name "Wandtyp". The test should also expect focus on that box, the project data unchanged compared with a copy taken before the click, and cmdOK enabled again. For txtEntLastFaktor, txtGamwand and txtZnull, it should expect no message, the form unloaded, and the matching field stored as 0.